When ampctl cannot open a MIDI port because the device is busy, for example when another program already holds it, the message is hard to act on. It shows the library's generic error text, and the update engine's open path says only "could not open MIDI output" with no hint at all. Users should get a plain explanation that suggests another program may be using the device. The send command should also report a failed open the same way every other command does, not through its own slightly different copy of that logic.

Right now `open_out` and `open_in` map only the not-found error to friendly text ("no device has that name"). Every other error code goes to `midi_out_error_text` / `midi_in_error_text`. A device that is busy in another application probably reaches us as `MIDI_OUT_DEVICE_ERROR` or `MIDI_IN_DEVICE_ERROR`, and the generic text for that says nothing useful. I'll add a second branch for the device-error code in both helpers, saying a device error occurred and asking whether another program is using it. The rest stays on the library text so that unexpected codes still show something.

`engine_open` calls `update_port_open`, which returns a bool with no error code. So I can't tell not-found apart from busy there. The honest fix is to widen that message to name both causes: no such device, or another program is using it. Plumbing an error code through `update_port_open` would be cleaner. It would also touch the update-port interface, which may be used elsewhere, and I'd have to check that first. Widening the message is enough for now.

`cmd_send` repeats what `open_out` already does. It looks up `out_device(o)`, prints "there is no MIDI output device" when the name is empty, opens the port by name, and formats the not-found message itself. Rather than patch a third copy, I'll have it call `open_out(o)` and return `EXIT_DEVICE` when that returns null. `answer_reset()` still runs before the open, and `update_port_adopt(out)` still follows it. I need to confirm that `open_out` covers the empty-name case with an equivalent message and that it doesn't do anything extra, such as the identity ask, that `cmd_send` deliberately skips. The comment there says the port is opened directly without the identity ask, and the part of `open_out` I can see just opens by name. Its start still needs a look.

To test this, simulate or stub a device-error return from both open-by-name calls and check that the new hint appears. Check that not-found still prints "no device has that name". Check that `send` exits with `EXIT_DEVICE` and prints the shared message when no device is available or the device is busy.